The app test harness has gaps. Every run leaves its server's and virtual printers' temporary folders behind, and when a test fails nothing says where its logs and printed output are. Print requests cannot ask for a job to be held until a given time. The PDF render time limit is a generous fixed value that tests cannot refer to. The harness should clean up after passing runs, keep and name the folders after a failure, and support held jobs.

Right now `end_virtual_printers` only kills the printer processes. The folders made by `make_dir` under /tmp are never recorded, so they pile up. I'll record each one in a list guarded by `g_lock` and rename the teardown to `end_test_server(bool keep)`. When keep is false it removes each folder depth-first with `nftw` (FTW_PHYS, so links are not followed). When keep is true it prints "Kept <dir>" on standard error, so a failing run can be inspected afterwards. Whatever calls the old name at program end probably needs to pass whether any test failed, and I still need to check where that is.

`print_file` takes copies and lengthMm as positional defaults. Adding a hold-until time as a third positional argument would make calls hard to read, so I'll group them into a `job_attrs_t` that callers fill with designated initializers. A zero `holdUntil` adds no attribute, and a nonzero one sends job-hold-until-time as an IPP date. The scheduler test has to move to that form. The new held-job test should pin down that the job stays held before its time and completes after it.

I'll also lift the 60 s `pdf-time-limit` into a shared `kRenderSeconds` of 4 s. Then a test can refer to the same bound instead of repeating a literal.